Two test files each carry their own copy of the same machinery for running a test in a child process under an address-space limit. The design-file bounds test and the cloud hostile-answers test both define the sanitizer-detection macro, fork, read the process size, set RLIMIT_AS, silence logging, then wait for the child and check that it exited cleanly. The two copies differ only in the headroom and in the body. Both tests should share one helper so that the limit, the sanitizer skip and the exit checks live in one place and stay consistent. The behaviour of both tests should stay the same.

Today the wide-document test forks a child. In the child it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 400 MiB. It silences logging with SetLoggingCallback, parses the 16-MiB file and calls _exit with 0 if ParseDesignFile returned 0. Exit codes 3 and 4 mean the setup failed. The parent waits on the child, asserts that it exited rather than died by a signal (it reports the signal number if so) and expects status 0. The cloud test does the same with 800 MiB of headroom and a login step that exits with 5. Each file also defines VORN_NO_ADDRESS_LIMIT under ASan or TSan so the test can be skipped.

I plan to move all of this into a shared header, probably tests/address_space_limit.h. It will define the sanitizer macro and provide expectExitsCleanlyUnderAddressLimit(headroom, body). The body returns an int, and the helper turns that into the child's exit code. That fits how both tests already report results through exit codes, and early returns such as the login failure become a plain `return 5`. A gtest death-test style was another option, but the existing fork-and-status pattern already works, and moving it costs less than redesigning it.

There are a few edge cases to keep. The test files still use `#ifdef VORN_NO_ADDRESS_LIMIT`, so the header has to define that macro before the test body, which means it must be included above the test. The helper has to keep silencing logging inside the child and keep the 3 and 4 setup exit codes, or something that tells them apart from the body's result. It also has to keep failing the parent-side check on a signal, because an abort under the limit is exactly what these tests exist to catch. The lambda in the design test captures `file` by reference. That is fine, since the child runs while the parent's stack frame is still alive.

Afterwards, the sys/resource, sys/wait, unistd and cstdio includes become unused in both files and can go. The new header needs its own tests-target entry in the build, which I still need to check. The tests themselves should pin down the same thing as before: under the limit, the call returns 0 and the child exits normally with status 0. The cloud test should still see exactly one request to /design/designs.